The picture-editing page of the wizard shows only one small adjusted preview, placed by hand in the middle of the free area. There is no way to see the picture before its adjustments, to zoom in on a tiny sprite, or to read its size. Brightness and contrast can only be set by dragging a slider, with no exact number. The buttons and radio options have no Alt shortcuts. Dropping files on the file list does nothing useful, and rows cannot be reordered by dragging. Adding these would make the wizard far easier to use from the keyboard and the mouse.

Right now page 3 has only a few controls: the picture list, one picture box `picDisp` placed at a fixed 495-twip square, and two sliders with their captions. `lstPictures_Click` resizes that box to the sprite and moves it by hand so it sits centred in the area right of the list. Nothing shows the unadjusted picture or its dimensions. Nothing lets the user zoom. The button captions "Next >", "Cancel", "Add" and the rest carry no ampersand, so Alt does nothing. `lvwFiles` is a plain tree view with no drag-and-drop mode.

For the preview I want a before-and-after pair under "Before" and "After" captions, with a zoom choice. Two `SpritePreview` widgets go in a grid inside a `QScrollArea`. The grid gets a fixed-size constraint so the pane takes exactly the previews' size, and the scroll area is not widget-resizable and centres its content. At "Fit" nothing scrolls. At 8x or 16x the user scrolls. This replaces the hand-centring in `lstPictures_Click`. That code depended on the window and tab sizes, and it would not cope with two previews or with zoom. A `cboZoom` combo with item data 0 for Fit and 1, 2, 4, 8, 16 for the factors keeps the zoom logic simple: data of 0 or less means fit. Below the pane an `lblInfo` label shows the size text. The sliders move down to make room.

An exact value needs a spin box beside each slider. I give it the slider's range, from minus limit to plus limit, and the same step. I turn keyboard tracking off so that typing "1" on the way to "120" does not apply an intermediate value. The value counts only on Return or on leaving the box. The slider side has to reflect values back into the box without feedback, so the picture code blocks the box's signals when it shows a number. A value typed into a box probably needs snapping onto the slider's steps. That handler still needs a look.

For mnemonics I add ampersands to the nav buttons, to Add and Remove, and to the two radio options. "ne&w" avoids clashing with "&Next". The zoom label gets "&Zoom:" with the combo as its buddy, and it joins the `fitCaption` loop so its width fits the text. The tab order gains `cboZoom` after `lstPictures`, and each spin box after its slider.

For drag and drop, `lvwFiles` gets `DragDrop` mode with a move default and a drop indicator, so rows can be reordered. Pictures dropped from outside are taken by the window's file code. The project-file line edit must stop accepting drops. Otherwise a dropped project file would be pasted in as text instead of being chosen by the page.

Other things have to change along with this. The window test's placement table needs the new geometry for every moved or added control. Its focus-order array and the "&Next >" caption expectation need updating too. The entries need a `Fitted` image for the Before preview. Tests should pin down that Return on a spin box stays on the page while Return elsewhere advances, that every mnemonic caption reads as intended and that pressing Alt with its letter activates the button, and that Delete removes selected rows but not while a name is being edited.